A client dataset re-scans every row each time its filter is switched on, changed or switched back, and also each time it is sorted. A user who toggles between a few filters, or comes back to a simple "field = value" filter, pays for a full pass over all rows every time, and on large results this is slow. The dataset should remember the row lists it has already worked out for its current rows. Returning to an earlier filter, including one written with different case, brackets or spacing, should then be quick. Results must stay exactly the same.

Today the header keeps the visible rows in order_ as a plain vector of indexes into rows_. A free selectRows in the source file builds that vector from scratch each time: it walks every row, calls filter->matches on each, and then stable-sorts by the SortOrder if one is set. Nothing is kept between calls, so reapplying a filter used a moment ago costs as much as the first time. SortOrder is also declared here, even though selection is its only real user.

I want a selections object that lives alongside rows_, keyed by FilterExpression::boundKey, so that two filters spelt differently but meaning the same thing share one entry. FilterExpression::equality lets a single "field = literal" test be answered by a lookup on value instead of by evaluating the expression on every row. order_ becomes a shared pointer to a const vector, so a cached list can be handed to the dataset without copying. Every order_. access becomes order_->, and the default value must be an empty list, never null, so recordCount and recNo still work on a closed dataset. SortOrder probably moves into the new header.

The cache is only valid for the rows it was built from. open() builds it on a local RowSelections before anything is committed and then moves it in together with rows_; the rows are moved, not changed, so the lists still hold. close() must reset it. Anything that changes row contents, such as a posted edit, probably has to drop or update the cache too, and I still need to check that in the source. Tests should cover reapplying a filter with different spelling, equality filters with NULL and NaN literals, a filter combined with a sort, an edit followed by a refilter, and close followed by open.